The projector import tests build their configuration database in an ad-hoc way. If the source tree has the config schema and seed SQL files, they run those. If not, they fall back to a small hand-written schema embedded in the test. Either way, the database the tests check against may not match the one the program actually ships and creates at runtime. The tests should run against exactly the configuration database the program produces, so their results reflect real behaviour.

Today MakeConfig checks whether resources/config/schema.sql and seed.sql exist under KETREL_PROJECT_SOURCE_DIR. If both exist, it runs them through ExecSql. Otherwise it runs kMinimalConfig, a hand-written SPChannel/SPTxCode schema with a few seeded rows. That gives two possible fixtures. The fallback is an invented approximation: its column layout, defaults and seed codes such as 'A5 01' are the test's guesses, not the program's data. Even the file path is the test's assumption about how the program really builds its database. An import test that passes against a fixture the program never produces proves little, and the path chosen depends on what files happen to be in the tree.

I want the test to build the database through the same routine the program uses, CreateSuppliedDatabase from supplied_database.h, which takes a path and an error out-parameter. MakeConfig then becomes a thin wrapper. On failure it throws std::runtime_error with the reported error, so a broken setup stops the test loudly instead of silently switching to a different schema. I considered keeping the minimal fallback for robustness, but that is exactly what hides divergence, so kMinimalConfig goes away entirely. The std::filesystem, ReadBytes and ExecSql uses in MakeConfig go too. ExecSql and ReadBytes may still be used elsewhere in the file, so I need to check that before touching includes.

The build probably has to link the test against the code that provides CreateSuppliedDatabase. Any test expectations that relied on the fallback's seed data, such as channel 1 being '投影机' or specific codes, need checking against the shipped seed. The snapshot comparisons should hold as long as they read the database rather than assume its contents.